The search tool answers exactly one set of letters per run, and it loads the dictionary again every time. A script or game that sends many jumbles pays that load on every query. I want a `--stdin` mode that loads the dictionary once and answers one query per line of standard input, each as soon as it is read. Each line should get the same checks as letters given on the command line.

Separately, `--pattern` on its own, with no letters, should list every dictionary word that fits the pattern, like a crossword helper. Both modes must refuse stray letter arguments with a clear message.

Today `SearchCommandLine::read` insists on exactly one positional argument. It stores that argument as `command.letters` and refuses it if it holds replacement characters, which is how non-UTF-8 bytes arrive. Near the end, if a game was asked for, it reads the game options against those letters. The letters are tied to parsing, so the only way to answer another query is to start the program again, and that means loading the dictionary again.

I'll split `read` into two steps. `read` parses everything that does not depend on the letters: threads, the letter rule, the dictionary pick and `noCache`. It records `readLines` from the `--stdin` option, and when that is set it returns the command with no letters. A new const method, `withLetters`, takes that command and a string. It assigns the letters, runs the replacement-character check and, when `m_games.asked(m_parser)` holds, reads the game options. In the one-argument case `read` simply ends by calling `withLetters`, so argument letters and stdin lines go through one code path. The other choice is to re-parse the whole argument list for every line. That would repeat the dictionary location work and split the validation in two, so I'm not doing it. `withLetters` only reads the parser, so it can stay const.

`GameOptions::asked` now also counts `--pattern`, and the new `crossword` tells when the pattern stands alone. That case needs its own arguments check. Crossword mode with `--stdin` or with any positional argument is refused with a message saying the pattern takes no letters. `--stdin` together with a positional argument is refused as well. The "one argument" rule now applies only when neither mode is active. Crossword mode passes an empty string to `withLetters`, so the game reader has to cope with empty letters; that still needs a look.

Word scores need the tiles of the dictionary's language. I set `game->listLanguage` from `dictionary.language` when it is known. Otherwise I take the filename of the first candidate, or an empty string when there are no candidates. Elsewhere, the header gains `readLines`, `m_stdin` and the `withLetters` declaration. The program's main loop must read lines, call `withLetters` on each, and report a refusal for that line without stopping; I still need to write that. The benchmark gains a `--jumbles` comparison of piped against separate runs.

Tests should pin the three refusal messages and check that a lone `--pattern` yields a command with empty letters. They should cover `withLetters` refusing a line that holds a replacement character, and `--stdin` returning a command with `readLines` set and no game read yet. They should also check each fallback for `listLanguage`.